When the status bar's lock is clicked twice quickly, the second click does nothing. Every click on the lock should unlock the client, just as a press on a drawn button does. Otherwise a fast second click is silently lost.

The status bar binds motion, enter, leave, left down and up, and right down and up to `on_mouse`. That passes `event.LeftDown()` to `handle_mouse`. wxWidgets delivers a quick second press as `wxEVT_LEFT_DCLICK` rather than a second `wxEVT_LEFT_DOWN`. That type isn't bound, so the bar never sees it, and `LeftDown()` would be false for it anyway. I'll bind `wxEVT_LEFT_DCLICK` alongside the others. In `on_mouse` I'll treat `LeftDClick()` as a press too, so `handle_mouse` gets `left_down` true. I'm doing it there rather than adding a separate handler, because `handle_mouse` already decides whether x falls on the lock.

The test shows the bar at 900 by 21 and aims at `layout().lock_x + 5`. It sends a left-down and then a left-dclick through the event handler, resetting `main.live` to false before each. After each event it checks that `main.unlocks` rose by exactly one and `main.live` became true. That pins down that the double-click counts once, not zero times or twice.